The startup issues window and the other small dialogs each repeat the same setup by hand: keeping the window on top, choosing the caption's language entry, wiring each button's click, running the form's own setup and applying the translated window texts. The order differs from one to the next, and the restart request (get the shutdown right, then ask Windows to restart) is copied in more than one place. Every dialog should be set up the same way, and the restart asked for the same way, so that a new dialog or a fix cannot miss a step.

Today TfFirstRun derives straight from ui::Form with an empty caption. It sets stayOnTop, sets onClick on bFix, bIgnore and bCancel, sets captionEntry to kTxtIssuesCaption and calls FormCreate itself. FormCreate then starts with ApplyWindowTexts before LayOutButtons. TFRegClean, TNonStResAdd, TForm3, TForm4 and TForm5 repeat the same steps, but not in the same order: TForm4 applies the texts at the end of FormCreate, and TForm5 has no FormCreate. RequestRestart calls AcquireShutdownPrivilege and then RestartWindows, and TForm5's fallback does the same two steps again. The real need is to keep all these copies the same.

I want a shared dialog base that takes the name, the caption entry and the size, keeps the window on top, and has one creation step. That step gets each control paired with its click handler, hooks them up, applies the window texts and runs the form's setup. A list of pairs keeps each handler next to its control, so no setter can be forgotten. The text step has to run before FormCreate, because TfFirstRun lays out its buttons from their translated widths. TForm4 applied its texts last, so I need to check that nothing in its FormCreate relies on that order. TForm4's list box uses onClick for the double-click action, so it goes in that list, while its onChange stays on its own. The restart pair becomes one function that returns whether the restart was accepted, and RequestRestart shows kMsgCannotRestart when it fails. Message text names probably move to a message-box header. Value names like kVersionValue probably move to the shared registry value names, as the local ones in TForm4 do.

A test should pin down that the caption comes from kTxtIssuesCaption and that each of the three buttons runs its own handler. It should check that the window is on top and that the buttons are laid out from the translated texts. It should also check that a refused restart shows the cannot-restart message with an OK button.